The slider and the vertical progress bar each keep their own copy of the same skin: background and gutter colours, the picture list and the background picture index. Each also has its own setters for them. This shared skin should live once in the range base, so that both controls stay consistent and easier to maintain.

Today TwydSlider has two private helpers, SetColour and SetInt. Each stores a value and calls Relayout. TwydVProgress has its own SetColour and an out-of-line SetIndexBackground that do the same thing. Both classes also declare the same fields: FBgColor, FGutterOnColor, FGutterOffColor, FPngListe and FIndexBackground, with the same defaults. The only difference is the comment on the pointer. I plan to move those fields and their accessors into TwydRangeControl, with one protected template, SetAndRelayout, that stores a field and relays out. I use one template rather than adding an int overload next to the colour one, so any property type works without another helper.

In this file I switch the padding and thickness setters to the template. The clamping stays as it is: std::max(v, 0) for padding and std::clamp(v, 2, 32) for thickness. SetPngListe still does not relayout, as before. The slider keeps only the knob colour and the knob and icon indexes. A test should check that the defaults are unchanged, clBtnFace, clHighlight, clBtnShadow and -1, and that each setter still triggers a relayout on both controls. TwydVProgress's SetPadding still needs a look for whether it could use the template too.